Every window in the program looks up the controls its layout table created by name, but each window does it its own way. The main window has a private helper. The About and exit-promotion windows call findChild with QStringLiteral names and spell out the pointer type each time. This makes the lookup code noisy and inconsistent, and easy to get subtly wrong. I want one shared way to fetch a control that buildWindow created, by its name, used by all windows alike. Window behaviour should not change.

Today the main window's source has a file-local template, control<Widget>, inside an anonymous namespace. It calls client->findChild<Widget *>(QLatin1String(name)). The constructor uses it to fill m_cmdOpen, m_cboMonth, the frames, the name boxes and the result labels. describeForScreenReaders uses it to find each QLabel and set its buddy. The About and exit-promotion windows cannot see that helper, so they call findChild<T *>(QStringLiteral(...)) directly. Three windows do the same lookup two different ways. The need is a single helper beside buildWindow, because buildWindow is where these names come from.

I'll put a template, findControl<Widget = QWidget>(const QWidget *window, const char *name), in the layout header next to buildWindow. It keeps the exact body of the old local helper, so lookups behave as before. Taking a const QWidget * is fine because findChild is a const member. Defaulting Widget to QWidget lets a caller that only needs a plain widget leave out the type. A free function is better than a member on some base window class, since the windows don't share a base and buildWindow is already a free function taking the client widget. The template needs the full QWidget definition in the header, so the forward declaration of QWidget becomes an include of <QWidget>. That pulls Qt widgets into every includer, which I accept for a header that is already all about widgets.

In this file the local template goes away and every call site is renamed to findControl with the same arguments. This matters because the old name would otherwise confuse readers next to the shared one. The main window keeps passing client, not this, because its controls live under the central widget. The dialogs pass this because they build directly into themselves. The edge cases stay as they were. A missing name still yields nullptr, and nothing checks for it, so a typo in a name still crashes at first use, exactly as before. Names with parentheses, like "lblResult(0)", go through QLatin1String unchanged.

I still need to look for any other windows or tests that call findChild with control names. The benchmark, for one, still uses findChild directly, and can stay that way or move over later. A test should build each window and check that findControl returns non-null for every named control the windows use. That check catches layout renames, and it confirms the typed lookup returns the right class, for example LinkLabel for lblFullBrand.